When the user cancels adding a folder, the files found so far stay in the list. Nothing tells the user that the scan stopped early or how many files made it in, so a partial list looks like a complete one. After a cancel, the status bar should say that adding was cancelled and how many files were added. A scan that runs to its end should show no message at all.

Right now CZulboView::ScanFolder runs FolderScan, and Run returns void. On a cancel, Run still appends the rows it found, skips the unused random draws and recomputes the new names, and then the view gives no feedback. The scan itself knows whether it was cancelled and how many files it found. I'll have Run return that count on a cancel and -1 when the scan finished, so the view can tell the two cases apart without reaching into the scan. The view then emits a StatusMessage signal with the text. I'm using a signal rather than a dialog through the prompter because a cancel is something the user chose, so a modal box would only get in the way. The main frame connects the signal to statusBar()->showMessage. The text needs the singular form "1 Datei" as well as the plural "%1 Dateien". A cancel with 0 files still produces a message, which is fine.

The tests should pin two things. The existing cancelling test, which keeps 3 files, should catch exactly one StatusMessage reading "Hinzufügen abgebrochen: 3 Dateien hinzugefügt." The progress test, whose scan finishes, should catch none. QSignalSpy does both.